When a saved game's Info.ini is read, the PBEM game name is cut to the same short length as a player's name. Game names are longer than that, so a reloaded game can come back under a name that differs from the one in its file. The game name should keep up to 199 characters, while player names keep their current 99-character limit.

Today ReadInfoIni passes Save/PBEMGameName through Truncated. That helper always compares the text against kMaxNameLength, cuts it to that length and logs the cut using the same constant. The game name therefore shares the player-name limit. Raising kMaxNameLength is not an option, because it would also loosen the player names and e-mail addresses that rely on it. Instead, I'll give Truncated a limit parameter that defaults to kMaxNameLength, so every existing caller keeps its behaviour. A separate game-name limit of 199 is passed only at the Save/PBEMGameName call. The log line should report the limit that was actually applied, otherwise it would quote the wrong length. The comparison stays `<=`, so a name of exactly 199 characters is kept whole. Whatever else stores or displays the game name probably needs a look in case it assumes the old length.

In the existing "Gap" case of the InfoIni test, I'll write 250-character values for both the game name and player 1's name. The test should then expect the player's name to come back as 99 characters and the game name as 199. The gap at player 2 should still end the list after one player.